Several test fixtures each build the USUARIOS table and insert the same two login accounts (ADMIN and MARIA) using copy-pasted SQL. When the table layout or the seed users change, every copy has to be edited by hand. The setup should live in one shared place.

Right now LoginFixture's constructor runs two raw statements through db_.connection().execute(). One creates USUARIOS with its five VARCHAR columns. The other inserts ADMIN (admin123, level 9) and MARIA (maria123, level 1). HostileClientsTest has the same two statements word for word. LoginCheckTest creates the same table but seeds its own users. Since the SQL lives only as string literals, the copies can drift apart without anyone noticing.

I'll add two methods to TestDatabase, next to linkDemoTables. createUserTable makes the empty table. createLoginUsers calls createUserTable and then inserts the two standard users. The split matters because LoginCheckTest needs the table but its own rows. A single method that always seeds would not suit it, and neither would a flag.

LoginFixture and HostileClientsTest then call db_.createLoginUsers(), and LoginCheckTest calls createUserTable(). The header comments should say which users and passwords the seeded table holds, since tests log in with them. Behavior should stay identical, so the existing login tests passing again is the check.